Two problems with saving and opening pages. If I type a bare name such as "notes" into Save As, the file is written with no extension, even though it is a page and should end in ".html". And when a file I try to open is missing, the error only says "File not found." without naming the file. I want bare names to be saved with ".html", with a confirmation prompt before an existing file is replaced. I also want the not-found message to show which path it was.

Right now `askSavePath` returns whatever `saveFileName` gives back, so a bare name becomes a file with no extension. I want to add ".html" only when the typed name has no suffix. I leave a name that ends in a dot alone, since the user probably typed that dot on purpose, and an empty result, which is a cancel, stays empty. There is a catch. The save dialog's overwrite check only covered the name as typed. With ".html" added, the target may already exist and nobody asked about it. So when `QFileInfo::exists` finds the new name, I ask again through `detailedMessageBox` with Yes/No, defaulting to No. Any answer other than Yes returns an empty string, which callers of `askSavePath` should already read as a cancel; that is worth confirming. Relying on the platform dialog's default-suffix option would have been simpler, but going through the `Platform` abstraction keeps the behaviour the same whatever dialog backs it.

For the missing-file case, I switch to `detailedMessageBox` with the path as the detail text. That overload probably still needs checking that it accepts this argument order. Tests should check that "notes" becomes "notes.html", and that "a.txt", "a." and "" pass through unchanged. They should also check that an existing "notes.html" triggers the prompt and that No yields an empty path.